Our test sources cannot be built together as one combined translation unit. Several test files declare short file-local helpers and aliases inside anonymous namespaces under the same names, such as a one-letter alias for an enum type, a generic item factory, a read helper and a name constant. Once those files land in the same unit, the declarations clash and the build fails. I want the tag-modifier tests, along with the others that clash, to build cleanly in a combined build and to keep testing exactly the same behaviour, with no change to any expectation.

The tag-modifier test file opens the qorv namespace and an anonymous namespace, then declares a one-letter alias M for TTagModifier. That alias is used everywhere in the file: in the fixture's Apply helper signature, in the Kind field of ModifierRow, in every row of the big table in EveryModifierOnAValue, in PaddingWidthIsCapped, and in the empty-value test, including the range-for over a braced list of kinds. Compiled alone, this works. An anonymous namespace gives the alias internal linkage, so it never conflicts across separately compiled files.

The trouble starts when test sources are merged into one unit, probably through a unity or jumbo build. Anonymous namespaces from different files then join into a single namespace, and the condition-matching tests also declare an alias M, but for TConditionMatchType. Two aliases with the same name for different types in one scope cannot coexist, so the build fails. The same thing happens with other generic helpers: a MakeItem factory, a Read function for the JPEG 2000 reader, and a kName constant in the name-position tests. Each of those needs a name that cannot collide.

For this file I am renaming the alias from M to Mod. I considered other fixes. Fully qualifying TTagModifier at every use would make the table noticeably wider. Moving everything into a named namespace per file would also fix it, but that changes the structure of every test file, while the other files are taking the rename approach too. Mod is still short, so the table rows stay readable. It reads as "modifier", and the condition test's alias, which becomes MatchKind, will not collide with it. I should still check that no other test file in the combined unit declares Mod in its anonymous namespace. The same goes for the other names that stay in this file, such as ModifierRow and the fixture class TagModifiersTest, which are probably unique but deserve a quick search.

The rename must be purely mechanical. Every row keeps its value, arguments and expected string. That covers the wrapping arithmetic cases, the 32-bit operand rule for Add, the UTF-8 cases with é and ß, and the comment noting that a start which is not found counts as 1. PaddingWidthIsCapped keeps its check that the result size is 4096. The empty-value test keeps its Alt lookups, its untouched Status of 0, and the loop over Append, Prepend, Pad, Prefix, Suffix, Insert, Add and Upper. The loop variable's type changes along with the list entries. The static_cast to int in the failure message stays as it is.

Beyond this file, the companion renames happen together. The condition test gets MatchKind and MakeItemMethodCondition, the JPEG 2000 test gets ReadJpeg2000, and the name-position test gets kNamePositionsName. Some call sites there get reflowed to respect the line width. Any combined-build configuration will also need a look to confirm that these files are actually grouped and now compile.

No new test is needed, because behaviour does not change. The real check is that the suite still builds file by file, that it now builds in the combined configuration without redefinition errors, and that every existing expectation in TagModifiersTest passes unchanged.